The batch library's error codes are bare numbers, such as 35, 53, 55 and 61, written into vkberrno throughout library code and tests. Readers have to look each one up in the message table. Callers and tests should use named codes so the meaning is clear where a code is set. The numbers themselves must stay the same.

Right now the service-class test file clears vkberrno with a literal 0 in two places: in the decode_text helper before it calls decode_service_class_reply, and in the SlaQuery fixture's SetUp. The library side sets literals too, like 61 for XDR failures and 55 for allocation failures. Other library files carry their own local constants. Once the batch errors header defines an enum of code names, with VKBE_NO_ERROR as 0, the clearing in these tests should use that name, matching the library and the pool tests.

The values are fixed by contract, so swapping the literal for the name changes nothing at runtime. The vkberrno = VKBE_NO_ERROR resets here still compare against the same zero. The test file probably needs to include the errors header, directly or through something it already includes; that still needs a check. I'll keep the numeric expectations elsewhere as they are, because they pin the contract values, and the tests should still pass unchanged.